The fuzz harness that reads .xls in a child process only builds when sanitizers are enabled, because it depends on the sanitizer interface header and calls the death callback setter unconditionally. It should also build and run in plain, non-sanitizer builds, with the child still dying plainly.

Today ChildDiesPlainly always calls __sanitizer_set_death_callback(nullptr), and the file includes sanitizer/common_interface_defs.h to get its declaration. In a build without sanitizers, that header may be missing, and even when it exists, the symbol is not linked in. So the harness fails to compile or link. The child only needs to clear the callback when a sanitizer runtime is actually present. In other builds there is nothing to clear.

I'll drop the include and declare the function myself as extern "C" with the weak attribute. Then it resolves to null when no runtime supplies it, and I call it only after checking it is non-null. This seems simpler than wrapping things in preprocessor feature checks, which differ between compilers and sanitizer kinds. The signal reset to SIG_DFL stays as it is. A test should build the harness without sanitizers and confirm it links and runs. It should also confirm that a sanitizer build still clears the callback, so a crashing child is not reported as a crash of the fuzzer.